The studio's entry list shows an entry's kind by its internal English name ("text", "data", "empty", "out of bounds"), even when the interface is in another language such as Chinese. Kinds that are words should appear in the user's language. A user who types that shown word into the filter should get the same match as typing the internal name. File-type kinds like "bmp" should stay as they are.

Today the kind column's cell text comes straight from EntryKindName. A localized interface therefore shows English kind words next to translated headings. The filter also matches kinds by those internal names, so if I only translate the display, a user who types "文本" into the filter finds nothing. I want one helper, KindShown, that maps the word-like kinds (text, data, empty, out-of-bounds) to string-table texts and passes every other kind through EntryKindName. A second helper, FilterInKindNames, turns a filter equal to a shown name back into the internal name before the filter is read. Doing the mapping at the window layer keeps the document's filtering and sorting untouched. The alternative, translating inside the wdf layer, would drag UI strings into the archive code.

Edge cases: I compare the filter against the shown name after trimming surrounding spaces. An empty filter must never match an empty translation. Any text that is not a shown name is returned unchanged. This header needs the entry_kind include, and new string-table ids have to exist. A test should check both directions: the shown-name round trip gives "text", and "bmp" and partial words stay as typed.